When a Uniswap V3 pool takes payment from a wallet, each of the two tokens is looked up in the wallet's holdings more than once. The code reads the token's balance to check that the payment fits. It then searches for the same token again when it records the new balance. On a hot path this repeated map search costs time for nothing. Paying should find each token once and reuse what it found. The refusals, the recorded undo information and the resulting balances must stay exactly the same.

Right now `pay_from` loops over the two tokens. For each one it reads `wallet.get().holdings`, finds the token, subtracts the amount, refuses a NaN or negative result, and notes whether the balance is left unchanged. A second loop then calls `wallet_set_value_recorded` for each changed token. That function searches the holdings again through `get_mut`, either to record and overwrite the old balance or to insert the token. So every paid token whose balance is written is looked up twice.

I plan to take the recording holdings view, `wallet.holdings()`, once before the first loop and keep the entry that `find_entry` returns for each token, or null when the token isn't held. The balance is read from that entry. The "unchanged" test becomes "entry is non-null and the new value is identical". The entry is then passed to a new overload of `wallet_set_value_recorded`. That overload calls `entry_mut(*held).set(value)` so the previous balance is still recorded, and it falls back to `insert` when the pointer is null. The existing three-argument form can simply look the entry up and forward to it, so other callers keep working. `wallet_deposit_recorded` has the same double lookup, and I'll fold it onto one entry too. I'll keep its refusal ahead of the log line and ahead of any recorded write.

One thing I need to get right is that the pointers stay valid. Nothing inserts or removes holdings between the two loops. An early refusal in the first loop returns before any write. In the second loop, writing token 0 only changes an existing value or inserts token 0. Whether that insert can move token 1's entry depends on the holdings container, so I still need to check it. The new overload's comment claims entries stay in place while the holdings keep them. Tests should cover paying with both tokens held, with one token not held, with a zero amount, and an overdraft refusal that records nothing. After an undo, each case should restore the original balances.